When the host automates String Age or the A/B switch, the processor moves the four amounts, or the full set of snapshot parameters, on its own. The host is never told about those moves, so its idea of those parameters goes stale. Worse, when the host later hands those stale amount values back, the processor treats them as hand moves and records new offsets, so the trims drift every time String Age is automated. The host should learn the new values after a macro move or a flip. Its echoes of old values must leave the macro's amounts and every trim alone.

Right now `parameterChanged` runs `applyMacro` for "stringAge" and returns. For "abCompare" it runs `applySnapshot` on the flipped snapshot. Nested amount reports are skipped while `applyingMacro` is set, and any other amount change is taken as a hand move that records an offset against the current age. That works when the editor drives things. When the host drives String Age, though, nothing tells the host that the amounts moved. If it then writes back the values it still holds, those writes arrive outside `applyingMacro`, look like hand moves and change the offsets. A flip has the same gap across its seven parameters.

My plan is to have a host announcer queue "announce later" requests: the four amount ids after a macro move, and all seven snapshot ids after a flip. The announcer also has to recognise a hand-back of a value it announced earlier. On a hand-back I don't just drop the report. The host's write has already overwritten an amount, so I re-run `applyMacro` with the current String Age to restore the macro's amounts and announce them again. Pending announcements are forgotten at the top of `processBlock`, so a hand-back only counts until the next block. After that an amount change is a real hand move again.

A flip sets amounts from inside the callback while amount announcements may still be pending. Those nested reports must not be taken for hand-backs, so I set a `flipping` flag around `applySnapshot` and skip the hand-back check while it is on. The header needs the announcer and the atomic flag, and the announcer class itself still needs writing.

Tests should pin down four things:
- A host echo of old amounts right after String Age automation leaves the offsets unchanged and the amounts at the macro's values.
- A real amount move after a block has passed still records an offset.
- A flip with amount announcements still pending lands exactly on the snapshot's values.
- A flip queues announcements for all seven ids.